Long flat chains in queries, such as many `||` or `&&` terms, many UNION branches, many FILTERs in one group or long path sequences, are rejected as "nesting deeper than 256 levels", even though the parser does not recurse for them. Flat chains should be allowed to grow much longer than real nesting. The resulting tree should still have a bounded height, because later passes walk it recursively. Building these chains should also not copy the growing left side at every step, which makes long chains slow to build.

Today a single counter, `depth_`, tracks both recursion and chain length. `DepthGuard(*this)` adds one level for a real recursive descent. The chain loops in `parse_group_elements`, `parse_triples_block`, `parse_union`, `parse_path_sequence` and the expression parsers open `DepthGuard(*this, 0)` and call `add()` for each link. Every link therefore counts against `kMaxNestingDepth` (256), the limit that guards the parser's stack. A query with a few hundred ORed conditions fails with the nesting message, although parsing it never goes deeper than a few frames.

I want two separate quantities. `nesting_` counts parser recursion and keeps the 256 bound. `height_` counts how deep the produced algebra gets and gets its own, larger bound, `kMaxTreeHeight` = 2048, with its own error message. Recursion also deepens the tree, so `DepthGuard` bumps both counters. A new `ChainGuard` bumps only `height_` per link and undoes its links in its destructor. `DepthGuard` loses its `levels` parameter and `add()`, because the zero-level form is now the chain guard's job. `parse_path` used its `DepthGuard` as the chain too. It now gets a real `DepthGuard`, since it is entered recursively, plus a `ChainGuard` for the `|` alternatives. I considered simply raising `kMaxNestingDepth`, but the tree walks after parsing recurse on height, so height needs a bound either way. Nesting should stay tight for the parser's own stack.

Once chains can be this long, how they are built matters. `Operation{op, {left, right}}` goes through an initializer list, which copies the operands. In a left-deep chain that copies the whole accumulated left side at every link, so the cost grows quadratically. I'll add `make_operation` overloads, declared next to the query types, that push the moved operands into the vector. These replace the local `binary`/`unary` helpers and the AND-folding of FILTERs. In `parse_group_graph_pattern`, the structured binding also means the pattern is copied on return. Naming the struct and returning `std::move(parts.pattern)` avoids that.

Tests should pin down several cases. A chain of several hundred `||` terms, UNIONs or FILTERs now parses. A chain long enough to push the height past 2048 fails with the algebra-depth message. Deep parenthesised nesting past 256 still fails with the nesting message. Nesting and chain links together also count toward the height bound.